Several registration and result-window test files each carry their own private copy of the same helpers. One reads a column of a Qt item model as strings, one reads header names, and this file also has its own loop that dumps the rows of a series query as "col1|col2|..." text with NULL written as "-". The copies have started to differ in small ways, such as being free functions in one file and static members in another. A fix to one copy does not reach the others. The tests should share one version of each helper so they read the same way and stay consistent.

This test file defines a file-local `Column` that walks `model.rowCount()` and collects `index(r, column).data().toString()`. `Fixture::LogOf` and `Fixture::Grid` call it for column 0 of the log list and the grid. Its `Rows` helper prepares the SQL, binds the series name `Thorn` to parameter 1, and steps through the results. Each row is joined with '|', and NULL cells become "-". The stream, window and result-window tests have near-identical `Column` loops, and the window test also has a `Headers` loop. I want one shared model-text support header providing `ModelColumn` and `ModelHeaders`, and a table-rows support header providing `TableRows`.

`Rows` stays as a thin wrapper that passes `{Thorn}` as the parameter list, so the test bodies that call it keep their wording. The result-window test keeps its `Column(const QTableView&, int)` signature and forwards to `ModelColumn(*grid.model(), column)`. That avoids touching its call sites. In the other files the statics disappear and callers use the shared function directly. `TableRows` needs to bind a list of parameters instead of a single one, and it must keep the "-" rendering for NULL exactly. Otherwise every expected row string in the row-based tests shifts.

On the platform side, `Statement::values()` lets `ReadAll` and `EditableTableModel::refreshRow` stop repeating their per-column loops. The quoting helper moves out of its anonymous namespace as `QuotedName`. Those changes should leave behaviour unchanged. No new tests are needed: the existing expectations on the log, grid contents, headers and table rows already pin the helpers' output. If they still pass, the shared helpers reproduce the old text faithfully.